When Escape stops a size-deletion pass, the same press often closes the closing message box before the user can read it. The pass notices Escape by reading the key state directly. The key-down can reach the queue after the queue was drained, so the message box's loop picks it up and dismisses itself. A key press that has already been acted on should not act a second time. Later, unrelated keys must still be delivered normally.

CSizeDeletion::ContinuePass checks fw::IsKeyDown(VK_ESCAPE) and calls Stop(PassStop::kEscape), but it leaves the WM_KEYDOWN for that press in the thread queue. The next modal loop to pump the queue is probably the message box that reports the stop, and it takes that Escape as a cancel. I want a small keyboard helper, declared next to WasKeyDown and IsRepeatAfterRelease, that removes the key-downs of a given key from the head of this thread's queue. ContinuePass will call it right after Stop for Escape. Flushing every key message, or every Escape in the queue, would be simpler. It would also swallow input the user typed on purpose after another key. So the removal has to stop at the first key-down of a different key, and it must leave key-ups alone, so the key state still settles.

The test should pin this down with real thread messages. First it drains the queue. Then it posts key-downs for Escape, Escape, 'A', Escape, plus an Escape key-up, and calls DropWaitingKeyDowns(VK_ESCAPE). Exactly the two leading Escapes must be gone. What remains is the 'A' down, the later Escape down and the Escape up, in their original order. Matching on wParam and message type is enough here. The implementation will probably peek for key-down messages without removing them and only take out the ones whose key matches.